Scanning field data for control bytes (any byte below 14), with or without copying it, is a hot path. Today it handles at most eight bytes per step. On x86-64, and on other targets with SSE2, it should handle sixteen bytes per step. Machines without SSE2 must keep working as they do now. The result has to stay the same for every input length: true exactly when some byte is below 14. When copying is asked for, every byte must still be copied.

Right now `scan_for_low_bytes` works on 64-bit words once the size reaches eight. It ORs the marks from `scan_word` across the input, and the last word overlaps the previous ones when the size is not a multiple of eight. Below eight it switches to four-byte words, and below four it goes byte by byte. That is portable, but it leaves SSE2 unused, and every x86-64 processor has SSE2.

I will put an SSE2 path in front of the word path, guarded by `__SSE2__`, so other builds fall through unchanged. SSE2 has no unsigned less-than for bytes. Instead, a byte is below 14 exactly when the unsigned min of it and 13 equals itself, so `_mm_min_epu8` plus `_mm_cmpeq_epi8` marks those bytes. A signed compare would get bytes of 128 and above wrong. The block loads and stores go through `memcpy`, which avoids alignment and aliasing trouble. The loop follows the same overlap scheme as the word path: it runs while `i + 16 < size`, and then one final block is taken at `size - 16`. When the size is exactly 16, only the final block runs. Overlapping stores rewrite the same bytes with the same values, so copying stays correct. Marks are ORed together and checked once with `_mm_movemask_epi8` at the end, which keeps branches out of the loop.

Sizes under 16 still go to the existing eight, four and one-byte paths, and the comment above the function needs to describe the new tiers. Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should place a byte of 13 at each position, including inside the overlapping tail. They should check that bytes of 14 and 128–255 give no false positives. With copying on, they should check that the output matches the input exactly.